The table export and print code mixes naming styles: free functions in the namespaces for table printing, print preview and Excel export, and the file-local helpers, start with a capital letter. This clashes with the lower-camel-case convention wanted for functions. Bring these functions in line with that convention without changing any behaviour, so the codebase reads consistently.

The print preview module exposes VistaPreviaTabla::Pintar and Crear. Both forward to ImpresionTabla::Pintar and PrepararPagina, and the lambda connected to paintRequested calls Pintar. The same upper-case style runs through the printing helpers (Fuente, TextoCelda, TextoSobre, Horizontal, the Medidas::Pt member), through ExportarExcel::Escribir, and through DisplayFormat::FormatFloat and TipoDeCelda. The only thing wrong is the naming convention. What the code does is fine. So this is a pure rename: pintar, crear, prepararPagina, and the matching lower-case helpers. Nothing about resolution, page set-up, ownership of the printer or the copy of the rows in the lambda changes.

A rename like this has to cover every declaration, definition and caller at once, or the build breaks. That means the headers for VistaPreviaTabla and ImpresionTabla, the printing source, and the test file's uses of ImpresionTabla, ExportarExcel::escribir and VistaPreviaTabla::crear. The other callers of these functions, probably the dialogs that open the preview or export, still need a search. The risk is that an old name survives somewhere, and the compiler will catch that. No new test is needed. The existing export and preview tests, such as previewPrintsLetterLandscape, should pass unchanged under the new names.